The play sweep gives weak coverage. Almost every database entry and the common palette are judged only by the first demo stage, which uses only the few entries the demo names. Most swept values therefore change nothing that any play looks at. The base's other stages (the hall, the tower, the forest's two parts, the castle, and the stage behind the challenge list) are not swept at all.

Two kinds of field also escape real testing. Some take effect only when a switch is on, and the sweep sets them with the switch off. Others are bounded by a partner field, and the two are never set together at the ends of their ranges.

I want each file swept under the plays that actually use it. I want every stage of the base included. A field behind a switch should be tried with that switch on. Each bounded pair should be tried at its corners. Case names must still read clearly in the report and the allow-list.

Today `SweptFiles` attaches `Stage` to `System.dat`, every `data\database\*.dat` file and `CommonPalette.cplt4`. Of the `stg4` files it sweeps only `w01-1`. `SweepCases` produces one case per field per value of `SweepValuesOf`, and the runner writes it with a single `SetSweepValue`. The name is "FILE FIELD VALUE". A change to an anime, sword type, effect or picture entry that the first stage never loads passes trivially, so those cases tell us nothing.

The other files now bring plays for the hall, the tower, both forest parts and the castle, all walked through with every player key. I will re-point each database file at the plays that actually draw on it:
- All of them get `HallPlay`.
- `Bmp_CharaExc.dat` also gets `TowerPlay`.
- `AnimeSet`, `ScrEffect`, `Sound` and `Bgm` keep `Stage` for the entries the demo names.
- The palette runs under all three of `Stage`, `HallPlay` and `TowerPlay`.
- `System.dat` gains the hall.

Every stage file of the base gets its own play. `c01-1` goes with `TitleMenusPlay`, because the challenge list plays that stage.

For switches and bounds, the case needs more than one field. I considered making a separate case type for pairs. A list of extra field/value settings on `cSweepCase` is simpler: every case stays one struct, and the runner keeps a single loop. The case then owns two jobs. One is naming: the old "FILE FIELD VALUE" stays as it is, followed by " with FIELD VALUE" for each extra setting. Existing allow-list entries for plain cases keep matching only if no extra setting is added, and a plain case does gain one when its field has a switch. The other job is writing bytes. An `Apply` method sets the main value and then each extra one, and `RunCases` calls it instead of `SetSweepValue` directly.

Switches come from `sweep_pairs.h`. For a field, `SwitchOf` gives the toggle's name and the value that turns it on. I look the toggle up among the file's fields by name and skip quietly if the toggle is absent. I also skip if the case already sets that toggle, so a pair whose two fields share a switch does not write it twice. The label is "on" or "off" from `s->on`, with the number matching. One consequence is that a plain case whose field has a switch changes its name, so allow-list lines for such cases will need updating.

Bounds come from `BoundTable`. When both fields of a bound exist in the file, I emit four cases, using the first two values of each field's `SweepValuesOf` as the ends of its range: (0,1), (1,0), (0,0) and (1,1). Each case turns on the switches of both fields. I need to confirm that `SweepValuesOf` always gives at least two values for every field named in the bound table, because the indexing relies on it. The table's order stays fixed: the plain cases of a file come first, then its bound corners. The order is still deterministic, which `--every`, `--offset` and `--only` depend on, but the positions shift, so stored case numbers go stale.

Tests should pin down several things:
- `Name` for a case with no extras, one extra, and two extras.
- `Apply` writing every setting.
- A shared toggle appearing only once.
- A missing toggle or missing bound partner producing no extra setting or no case.
- Exactly four corner cases per bound, in the stated order.
- A quick `cases` listing against the sweep base, to show the new files' fields are found.